The options code has the same small XML helpers written twice. The capture options keep their own private copies for "the one element with this tag", "the first child with this Name" and "write an existing Value attribute", while the base options document does the same work inline. The "does this path exist" check is also written out in more than one output file. Two copies can drift: the capture side might decide a child is "named" differently from the base class. I want one copy of each helper, used everywhere, with reads, writes and file-name numbering behaving exactly as they do now.

The base document already does all three jobs inline. SetOptionValue finds the option, takes its "Value" attribute, returns false when there is none and otherwise sets it, mapping item names through ItemNameToValue if asked. ProgramOptionsElement calls ElementsByTagName with a limit of 2 and accepts only a single hit. GetLanguageFileForOption does the same single-element lookup for "Languages" and then walks the children with IsNamed. The capture options keep their own anonymous-namespace NamedChild, SingleElement and WriteValue that repeat this logic, and their NamedChild checks HasAttributes and the "Name" attribute by hand rather than calling IsNamed.

I plan to make these protected members of OptionsDocument. SingleElement is a const member because it reads m_document. NamedChild and WriteValue are static because they only work on the node they receive. The capture class then drops its copies and the platform include, and calls SingleElement with just the tag. I am putting them in the base class, not a free utility, because they depend on the document and on IsNamed. Capture's NamedChild will then match through IsNamed. I think that is the same test, but I still need to check it against the removed HasAttributes version.

Edge cases: if FindOptionElement returns a null node, the new SetOptionValue stops before calling ItemNameToValue. Before, ItemNameToValue did not run on the null node either, because the missing "Value" attribute returned false first. In GetLanguageFileForOption, a missing language gives a null child, and the attribute value of a null node is an empty string, so the function still returns empty. A missing or duplicated "Languages" element still falls through to the empty return.

Separately, the existence check moves into platform::PathExists next to DirectoryExists. CaptureFileNumbering and the clipboard temp-file loop both call it, and the clipboard file stops using GetFileAttributesW directly. Tests should cover: a setting that has no Value attribute returns false; a profile and a hotkey found by name; an unknown language returns empty; and file numbering skipping files that already exist.